On Linux, the daily timer and the login catch-up entry start Tallwick outside the desktop session, so they lack the environment the window was started with. A scheduled run can then use a different data folder from the one the window reads, and its reports and state never appear. Both kinds of scheduled start should be told which data folder the running program serves. This must hold even for unusual folder paths, such as ones containing `%`, `$` or spaces.

Today `attach_desktop_automation` builds `systemd_daily_task` from a unit directory, a runner, a log path and an identity suffix only. `login_command` returns just the executable with `--scheduled-run login`. The unit and the autostart entry pass nothing about the data root, so the run resolves it on its own under the user manager's environment, which is not the session's. I'll give `systemd_daily_task` an environment map that defaults to empty and is written into the service as `Environment=`. The desktop path passes `LOCALAPPDATA` set to `paths.data_root.parent_path()`. I'll also add `scheduled_data_root` to `WebServices`. An autostart entry has no environment key, so when a data root is given, `login_command` goes through `/usr/bin/env LOCALAPPDATA=...`. An empty root keeps the old command. `login_registered` and the install route must both pass the same root, or the registration check stops matching what was installed.

Escaping is the tricky part. systemd expands `%` specifiers. Desktop `Exec` lines treat `%` as field codes and need `$` inside quotes written as `\\$`. The unit and desktop writers probably need a look to confirm they handle this. The test fixture uses a folder named `50% $HOME`. It pins `Environment="LOCALAPPDATA=.../50%% $HOME"` in the service, and an `Exec` line starting with `"/usr/bin/env"` carrying `50%% \\$HOME`.